When one of a SIP user's calls ends, the user's shown status goes to free even while another of that user's calls is still up. The usual case is a second incoming call that gets refused while the user is talking. The user should stay shown as talking, or busy if the other call is ringing, for as long as another call stands.

Sip_Set_Softuser_St writes whatever status it is given into the registration. It also forwards that status to the dispatch server, with SOFT_ST_TALK forwarded as DISPATCH_ST_TALK. So when a leg ends and reports SOFT_ST_FREE, the user is marked free without anyone checking the other legs in sip_chn. I want a small helper, Sip_User_Status, that takes the ending leg and the requested status. It only does anything when the status is SOFT_ST_FREE. It scans sip_chn for other legs in use with the same regno whose user number matches this leg's. For dir 1 the user number is the called party; otherwise it is the calling party. If one of those legs is in sip_talk, the result is SOFT_ST_TALK. If a matching leg exists but none is talking, the result is SOFT_ST_BUSY.

Matching on the number as well as regno matters because a slot can be reused by another number. Leaving every other status alone keeps SOFT_ST_BUSY for a new call and SOFT_ST_AWAY for an ended registration. The call sites that set status on leg teardown probably still need to route through this helper. Tests should cover each of these cases: no other call, a talking call, a ringing call, the slot's previous number, another regno, and a non-free status passed through unchanged.